The loader benchmark that compares our archive reading against `unzip -t` carries its own copy of the random-noise media generator and its own routine for timing `unzip` over the password-protected game archives. Other benchmarks probably need the same two helpers. These copies drift apart, and every new benchmark repeats the boilerplate. The benchmark should use one shared version of these helpers from the test support code. It should keep measuring the same thing: game.dat, music.dat and fonts.dat under the bench password.

The benchmark file defines two things in an anonymous namespace. The first is `noise`, which fills a string of the requested size from an `std::mt19937` seeded by the caller, so that pictures and sounds do not compress. The second is `unzipSeconds`, which chains `unzip -tqq -P` over a hard-coded list of three archive names, runs the whole chain through `std::system`, and returns -1 on failure or the elapsed seconds on success. Neither helper depends on anything particular to this benchmark beyond the archive names and the password that `unzipSeconds` bakes in, so both belong in shared benchmark support.

I plan to pull `noise` in with a using-declaration from `testing_support` so that the call sites in `makeGame` stay unchanged. I will call `testing_support::unziptestseconds` with the data directory, the archive list and the password. Passing the names and the password as arguments, rather than baking them in, lets other benchmarks reuse the helper with different archives. Once both helpers move out, `<cstdlib>` and `<random>` are no longer needed here, but `<chrono>` stays because `Clock` is still used. The shared header needs a look to confirm that it keeps the same contract: a negative return on failure, which `BM_LoaderArchivesVsUnzip` checks with `u < 0` before calling `SkipWithError`.

The edge cases are an `unzip` that is missing or a wrong password, and both must still produce a negative result. A `noise` call with the same seed must give the same bytes it gave before, so that the generated games stay comparable between runs. A quick run of the benchmark should show that it still skips cleanly when `unzip` is absent and reports both timings when it is present.